The window keeps working while it should be idle. The multi-line prompt box can take the keyboard focus, and then it blinks its caret all day. A button whose caption is rewritten every second repaints its whole face each time, gradient and all. A progress bar repaints fully on every position change, even when the filled part has not moved by a pixel. Bold captions in group boxes and the title bar pull in an extra font file. I want a running window to cost little: no caret blinking in the prompt box, no repaint when nothing visible changes, and no extra font.

Today KitButton::paintEvent does everything on every paint. It sets antialiasing, works out the colours for the enabled, hero, hovered and pressed states, and draws a rounded rect with a gradient, plus a sheen for hero buttons. It then measures the caption with QFontMetricsF::boundingRect and lays out the picture and the caption. The caption sits in QAbstractButton, and its setText calls update() on the whole widget. A timer that rewrites a caption every second therefore re-rasterises the full face every second. KitProgress::set_position and set_maximum call update() unconditionally. The fill width is fill.width() * f without rounding, so tiny steps still repaint the whole bar.

For the button I keep the caption myself, in caption_, with my own setText that shadows the base one, and a text() to match. Then I can ask for a region-limited update. I compute the content rectangle before the change and again after it, and update their union. The rectangle pads the ink for the 1.2-pixel drop shadow and for antialiasing, then clips to rect(). Image-style buttons draw no caption, so setText on them returns without repainting. For this to work the layout has to become one function, layout(), used by both paintEvent and content_rect(). It also means measuring on every call, so I cache the caption size. The cache is cleared when the caption changes and on QEvent::FontChange, in changeEvent. The face goes into a pixmap keyed by size, device pixel ratio, enabled, hovered, down and the accent rgba. A partial update then only blits the cached face and redraws the text. I could cache the face per state in a map, but one entry is enough: the states change rarely compared with the captions.

One subtlety is SmoothPixmapTransform. Before, it was always on. Now I enable it only when the picture is actually scaled, which happens when it is taller than the room left in the button. State pictures are drawn 1:1 and need no filtering. The ink colour logic moves next to the caption drawing and follows the same branches as before. set_checked_look gets an early return when the value is the same.

For the progress bar, fill_rect() gives the fill in whole pixels, with the width rounded and clamped to at least the height. It returns empty when the fraction is not positive or the bar has no room. refill compares the fill before and after a change. If they are equal, nothing repaints. If either end is empty, the whole bar repaints. Otherwise only the strip between the two right edges repaints, widened by the corner radius and a pixel so the rounded end redraws cleanly. paintEvent uses the same fill_rect, so what it paints and what gets invalidated always agree. The inset changes slightly, from 1.5 inside the track to 2 from the widget edge.

The prompt box's QTextEdit gets Qt::NoFocus. The program still writes into it and selects in it, but a user click does not give it the caret. The group box caption drops bold, and the skin title elsewhere does the same. The header gains the declarations, and the window caches its background separately.

Tests should record paint regions. Setting a button's caption should paint only within content_rect(), not the full button. A progress step that leaves the rounded fill unchanged should cause no paint. A real change should paint only a strip. A click on the prompt box should leave it unfocused, while a selection set by the program still shows.